The messages that refuse a bad numeric setting are hard to read and sometimes wrong. A fractional bound prints as "0.000000". A whole number too big for its type is called "not at least 1". A bad DROVIK_LOCAL_PORT gets "must be a TCP port", which neither quotes the value nor gives the range. DROVIK_SUMMARISER_MAX_WORKERS has no ceiling, so a typo like 2000 starts thousands of threads. Each refusal should name the setting, state its accepted range the way a person writes it, and quote the rejected value. The worker count should be capped at 256.

Today each numeric setting goes through one templated `read` that takes only a minimum. It parses with `from_chars` and refuses the value if the parse fails, if characters are left over, if a floating value is not finite, or if the value is below the minimum. The refusal text is built with `std::to_string(minimum)`. For the rate-limit delay, whose minimum is `0.0`, that prints "0.000000". When an integer overflows its type, such as "99999999999" for the login timeout, `from_chars` reports out of range, yet the message still says "a number of at least 1". That is true, but it points the user the wrong way. The port is read with a minimum of 1 and then checked against 65535 in a second place, whose message neither quotes the value nor gives the range.

I want every bound handled in one place with one message. `read` gains an optional maximum that defaults to `std::numeric_limits<Number>::max()`, so the overflow case and the explicit ceilings both land in the same check. The port then passes 65535 directly, and its separate check goes away. The message comes from a small helper that writes the bounds through an `ostringstream`. That gives "0" rather than "0.000000", and the maximum is always printed for integers. I split on `std::is_integral_v`. Whole numbers read "a whole number from 1 to 65535". Floating-point settings read "a number of at least 0", because their maximum is the largest double and spelling it out helps nobody. The maximum is `[[maybe_unused]]` in the floating branch. I considered special-casing the message only when the maximum is the type's limit. But printing 2147483647 for the login timeout is accurate and tells the user exactly where the overflow begins.

For the worker count I add a named ceiling of 256 near the top of the file. It carries a comment: each worker is a thread waiting on one request, and a provider's rate limits refuse far fewer at once anyway. A bare literal at the call site would hide that reasoning.

Edge cases to keep working: NaN still has to be rejected explicitly, because it passes every comparison, so the `isfinite` guard stays. The new `parsed > maximum` test is harmless for NaN because of that guard. Values exactly at a bound must be accepted: 65535, 256, 0 for the delay, and 2147483647 for the timeout.

Separately, `running_app_stop_token()` is going away. Callers of the HTTP helpers now pass an explicit `std::stop_token`, usually `app.stop_token()`, instead of reaching for a global. So I delete its definition here, its declaration and the `<stop_token>` include from the header, and the assertion in the application-stop test. This file then no longer needs the full `App` definition, so the `base/app.h` include can go. `get_app` and `set_app` only handle pointers and references, which probably works with the forward declaration the header already gives. I still need to confirm that builds.

The settings test should compare the whole `what()` string for each bad input against a per-setting expected phrase, not just look for the name. It should add the new refusals: a delay of "-1", a login timeout of "99999999999" and of "0", and worker counts of "2000" and "0". A second test should set every bound value at once and check that each is read back unchanged.